Deleting from a large-file scan accepts any path under the scan's roots, even one the scan never listed and the user never saw. It also lets files inside the system's own profile folders, such as a packaged app's data or the Start Menu, be recycled. When a call sends more paths than the per-call limit, the extra paths are dropped without any result, and the reply can still say ok. Only files the scan actually listed, and that sit outside those system folders, should be recycled. Every path past the limit should get its own result, and the reply should then not claim success. Duplicate deletion should follow the same over-limit rule.

Today `delete_large_file_selection` looks up the cached `LargeFileScan` and only handles the first `std::min(paths.size(), kDeletePathsHandled)` paths. For each one it runs `check_delete_target` with the scan's `rootPaths` and recycles whatever passes. Nothing ties a path to `scan->entries`, so any regular file under a root can be recycled, including one the user never saw in the list. Paths beyond the limit get no result entry at all, and `ok` is just `!recycled.empty()`, so a caller that sent too many paths sees success with part of its request silently ignored.

I'll build a `std::set` of `winpath::path_key` over the scan's entries and compare it against the key of the resolved `*target`, not the raw given string, so that differences in case or form don't matter. A set keeps this cheap even with many entries and up to the limit of paths per call. The membership check comes after `check_delete_target`, so a protected file reports that reason rather than `not_in_scan`. I'll also pass the new fifth `DeleteCheck` field as true. By the tests, it probably makes files inside the system's protected folders come back as `protected_child`, whether or not they were listed. The duplicate path passes the same flag.

For the limit, I want one shared helper, `add_over_limit_results`, that appends an `over_limit` result for every path from index `kDeletePathsHandled` onward. It is declared in the header next to `file_delete_results_json` because `delete_duplicate_files` calls it too. In both functions, `ok` becomes false when `paths.size()` exceeds the limit, even if something was recycled. `code` stays `nothing_deleted` only when nothing was recycled, so a partial run past the limit has `ok` false and `code` null. Over-limit paths are never recycled, and the rescan count reflects only what actually went.

Tests should cover the following:
- A 600-path call gets 600 results, with index 499 carrying its real outcome and 500 through 599 each reading exactly `{path, ok:false, outcome:"over_limit"}`.
- In that call, the reply has `ok` false, a listed file placed past the limit still exists, and the rescan count drops by one.
- A scan spanning the system folders recycles listed user files and reports `not_in_scan` for an unlisted file under a root.
- The same scan reports `protected_child` for files inside system folders and `outside_allowed_roots` for files elsewhere.
- For duplicates, copies in Packages and Start Menu folders are `protected_child` while the Desktop copy is recycled.